In the plan view, right-clicking a match's status icon opens the context menu, but its two entries do nothing. "Spiel zurücksetzen" should move the match one state back, judged by the state its icon showed. "Spiel manuell starten" should open the manual-start dialog for that match. For team classes, taking a match back has to go through the team side, as the team matches do. The result dialog's own "Spiel zurücksetzen" should also pass along the state it was filled from, not always assume a called match. Without this, a wrong call or start can only be undone by hand.

Right now `statusMouseDown` stores the pressed match in `m_session.popupspielnummer` and its icon state in `PopupMenu1->Tag`, and opens `PopupMenu1` on a right click. Neither of the menu's actions, `Spielzurcksetzen1` and `Spielmauellstarten1`, is connected in `attach`, so choosing them has no effect. The result dialog's take-back link passes only a match number, and its header comment says the match is treated as a called one. That is wrong when the dialog was filled from a running or finished match.

I'll connect both actions in `attach` with `connectGuarded`, like the other panel signals. The take-back handler maps the icon tag to a `MatchStage`. Waiting and playable both count as `Open`; called, running and finished map to their own stages. Any other tag just reloads the status with `statusladen(m_session.kid)` instead of guessing. The handler then calls a single `spielZuruecksetzen(spielnummer, shown)`, which the dialog's menu item can reach too. Team classes go through a new `teamSpielZuruecksetzen` link in `PlanLinks`, because their match rows are handled elsewhere. If that link is unset, the call does nothing, so I don't accidentally run the single-match path on team data. Single classes call `bw::spielZuruecksetzen` from the take-back module with the db, prompter, plan, class id, number and shown state. The shared resource return, `giveResourcesBack`, now lives in that module, so the recording code and the take-back code both use it. Manual start simply forwards `popupspielnummer` to `dialogs->spielmanuellstarten` when dialogs are linked.

Tests should check the mapping from each tag to its stage, including that waiting and playable both give `Open`. They should check that a team class never touches the single-class path. The dialog test should check that a dialog filled in start mode hands over `Running` with the number.